In the warning-sign painting code, two statements are wrapped differently from how the project's formatter lays them out. Any formatter run over this file therefore creates noise unrelated to the real edit. The code should match the formatter's layout, with drawing behaviour unchanged.

PaintWarningSign builds the triangle polygon from three points of inner: the top centre, the bottom right and the bottom left. It then sets a pen in a dark grey, edge wide, with a solid line, round cap and round join. The polygon breaks after its second point and the pen after its fourth argument, each continuing aligned under the opening brace or parenthesis. The formatter style probably prefers a break right after the opening parenthesis, with the whole argument list on one indented continuation line. That is the layout I use for the QPolygonF constructor and the setPen call.

This is purely a layout fix. I keep the point order, the colour values, the width and the pen styles exactly as they are, so the sign looks the same. I could instead fence the block off from formatting, but that leaves an exception for no reason. No logic changes, so no new test is needed. The existing rendering checks, if any, should produce the same output, and a format check over the file should come back clean.